Loading a saved sample list fails when an entry's start time is stored as true or false rather than a number. Such files exist, and one bad field currently stops the whole list from loading. A boolean start time should be read as frame 0 or 1, and numeric or missing values should behave as they do now. Separately, the snapshot helper the sample group relies on has moved to the parameters area with a renamed interface. The sample group needs to build and behave as before against it, with the audio thread still never taking shared ownership.

Today `AudioSampleGroup::fromJson` reads each entry's start position with `valueOr(element, kKeyStartTime, 0.0)`. `valueOr` probably ends in `it->get<T>()`, and asking nlohmann for a double from a boolean node throws a type error rather than converting. So a list whose start time was saved as `true` or `false` fails to load at that element, when it ought to land on a sensible frame. The fix belongs right where the start time is read, because `valueOr` is a shared template used for volume, rate, the flags and the end time. Teaching it to coerce booleans would quietly change how every one of those fields is read.

So I want a small helper scoped to frame positions. It takes the object, the key and a fallback, returns the fallback when the key is absent, gives `double(it->get<bool>())` when the node is a boolean, and otherwise `it->get<double>()`. That maps true to 1 and false to 0, leaves numbers exactly as before, and keeps the 0.0 default for a missing start. I'll call it from the start-time argument of `setRange` only. The end time stays on `valueOr` for now. Whether it should go through the helper as well still needs a look.

The other half is mechanical, but it touches every access to shared state. The header now includes `parameters/Snapshot.h` in place of `samples/Snapshot.h`, and the type's interface has changed. `share()` becomes `get()`, `peek()` becomes `rt()`, `publish()` stays, and an `update()` takes an edit callable. I'll rename every `share()` in the copy constructor, the assignment operator, `remove`, `swap`, `rebuildTree`, `getSampleFromFeatures`, `toJson` and `features()`. The `peek()` calls in `size()` and in the header's `pickEntry` become `rt()`. The split on `Bela_isAudioThread()` has to stay exactly as it is, because the audio thread must never hold a shared_ptr it might end up releasing. Only the method names change there.

In `_edit` I can drop the hand-written copy, edit and publish in favour of `entries.update(edit)`. That puts the copy-on-write step in one place, inside the snapshot type. The dirty flag is still set with release ordering right after, so `rebuildTree` keeps seeing edits the same way. In `rebuildTree` the clear-then-read order around `dirty` is untouched. I should check that `update` really copies the current list before it calls the edit and then publishes the result. If it did anything else, `insertRange`, `remove` and `swap` would break in ways that are hard to see.

A couple of edge cases need care. The bounds checks in `remove` and `swap` read the size through `get()` before editing, which is the same race window as before, and the rename doesn't change it. Integer JSON values for the start time still go through `get<double>()`, which nlohmann handles fine. A string start time would still throw, and that behaviour stays as it is.

Tests should pin down the load path with the new fixtures: `FakePool` and a real mono WAV from `monoWav`. One list should have start times of `true`, `false`, a number and none at all, and each should read back as 1, 0, the number and 0. The test should also check that every entry loads, that `fromJson` reports no missing samples, and that `toJson` round-trips the numeric values. A second test should edit the list through insert, remove and swap and check the contents and the dirty-driven tree rebuild, so the move to `update` is covered.